The demo's progress output is written separately in each place that reports progress. The two places handle terminals and pipes differently, so logs end up with carriage-return garbage or missing line breaks. The GetBoundEntryPoints report also prints only a count. It should say in words that the required entry points are bound, and name which optional HSM ones are bound or missing.

Right now the policy engine's Serve loop always prints "\r    copytool: ..." and then a final "\n", even when stdout is a pipe or a log file. The copytool's ShowProgress does its own isatty check, and its Archive path ends the line only on a terminal. Fixing this in two places keeps them drifting, so I'll put a shared Progress and EndProgress pair in the report module. Progress checks isatty once, caches the answer in a static, and either rewrites the line in place or prints each update as its own line. EndProgress prints a newline only on a terminal. Both call sites then switch to these helpers.

For the binding, I'll add DescribeBinding. It relies on GetBoundEntryPoints listing the fifteen required names first, in table order, so probably worth checking against LustreAPI. Everything from index 15 on counts as optional. If fewer than fifteen are bound, it reports only the count. If none of the optional ones are bound, it says HSMStateGet, HSMStateSet and HSMCurrentAction then refuse. A test should pin down the non-terminal output, one line per update and no stray trailing newline, plus the three wordings of the description.